The RTF design driver reports its errors through a document-only error type (RtfError, with number and description). The rest of the project uses a shared error type with code and message. Design errors should use that shared type so that callers, report sinks and tests handle them like every other error.

Today the design driver collects and hands out errors as document::RtfError with number, source and description fields. Its parse, commit and style-sheet calls return RtfStatus. Every consumer spells out that type: the career tests' Errors collector, the driver tests' RecordingReport, the Qt error dialog's Report, reportBody and reportMail, the vbdesign and vbcareer printers, and the composer's LastErrors. I want all of them on the shared vb::Error and Status instead. Its fields are code, source and message, so number becomes code and description becomes message wherever they are read.

In this test file that means the loop printing the checker's errors reads error.message. The Errors collector overrides Report(const Error&), unqualified and probably in scope through the vb namespace. IRtfErrorReport's signature has to change in step, or the overrides stop overriding and fail to compile. The tests themselves still assert the same things, for example that "brick isn't a recognized color." comes back as the message.